When a window's skin or layout fails to load, the library itself pops up an error message box. That takes the decision away from the application, which may run headless, want its own wording, or report the failure in some other way. Create should simply fail and let the caller find out why.

Today, when OnCreate in WindowImplBase ends up with no root, it logs to stderr and then calls MessageBoxW with a fixed "Skin" caption before returning -1. The library is making a UI decision that belongs to the program. I want the program to get the error text instead, so the builder or resource error string is stored in a new lastError_ member and exposed through a GetLastError accessor on WindowImplBase. The stderr line stays, and so does returning -1 so creation fails. Throwing was another option, but this path is reached from inside window message handling, so a stored string is simpler. lastError_ probably ought to be cleared when Create is called again. I still need to check whether the early failure in OpenResources reaches this same branch.

While I'm in this file I'll write Close's PostMessageW as ::PostMessageW, so the Win32 function is called even if a class member has the same name. Callers that relied on the message box now have to show the error themselves, so existing programs still need a look. A test should build a window with a broken layout and check that Create fails, that GetLastError holds the builder's message, and that no modal dialog appears.